In the "Detailed" view of the play list, clicking a column header does nothing. Users expect a header click to sort the list by that column, and a second click on the same header to reverse the order. While the list is re-sorted, the entry that is currently playing has to stay the playing one.

The play list view, FileList, already reports clicks on entries and context-menu requests back to the main form, and the form keeps sortByName_ and sortPending_ for the "Name" sort items. Nothing links a header click in "Detailed" to any sort, so header clicks are ignored. I plan to add a handler, FileListColumnClick(int column), and connect it to the view through an OnColumnClick callback wrapped in Guarded, the same way the other FileList hooks are wrapped. To decide the direction, the form needs to remember which column was last sorted and whether that sort was descending. For that I'll add sortColumn_, starting at -1 so the first click on any column sorts ascending, and sortDescending_. Clicking a different column resets the order to ascending. The view itself still needs a way to report the clicked column, which I have to check.

The main edge case is PlayIndex. Sorting moves entries within playList_, so the index has to follow the playing entry to its new position rather than stay at the old number. It also matters whether a "Name" sort should clear sortColumn_, which I still need to look into. A test should click a header twice and check ascending, then descending order. It should then click a second column and check that the order is ascending again, and confirm that PlayIndex still points at the same entry after each sort.